When the main screen takes a long time to load behind the start screen, the start screen keeps taking the processor for itself. After it has been shown for about half a second, a frame should pause so the loader can make progress. The handover to the main screen must still happen only once loading is done.

Today the start screen probably runs its frames at full speed however long the main screen factory takes, so a slow loader competes with the UI thread for the whole wait. The test pins down the wanted behaviour. It uses a factory that blocks on an Event until the test releases it. After the first update, shown_time() must still be under 0.5. Once it passes 0.5, a single app().update(0.02) must take at least 100 milliseconds of wall-clock time, and handed_over() must still be false. After release and wait_for_loader, the next update hands over.

So in the start screen's update I plan to compare shown_time against a half-second threshold. Past that point I sleep or yield for a while, about a hundred milliseconds, unless loading has already finished. I gate it on shown_time and not on a frame count, so early frames stay smooth. A loader that finishes quickly never triggers the pause. I have to make sure the pause never skips the handover check when the loader is done.